The collector is slow when rows arrive at a live trickle or in a backlog. The database thread wakes on the first queued message and stores whatever it finds, so a burst arriving a little at a time is stored a few rows per transaction. On top of that, every stored batch also writes the per-logger counts to the database, which costs another statement each time. I want rows grouped into fuller transactions at the cost of a short delay, and the counts written at most about once a second. Counts from the final moments before a stop must still be saved.

Today `DatabaseThread`, when it has a connection and an empty batch, waits up to 200 ms on `changed_` for the queue to become non-empty or for stopping. It then moves up to `kBatchRows` items into the batch. The first arriving message wakes it, so under a steady stream each transaction holds a handful of rows. `StoreBatch` then calls `AddCounts`, and the resend path calls it too. Each call swaps `unsaved_` out and writes it, so every batch pays for a counts statement as well as its rows. That is the cost I want to remove.

For batching, I keep the existing first wait and add a short second linger of 50 ms. It ends early when stopping or when the queue holds a full batch. "Full" has to mean `std::min(kBatchRows, options_.queueRows)`: if the queue limit is below the batch size, the queue can never reach 1000 rows, and every batch would pay the whole linger. A live row waits at most that extra 50 ms. I prefer this to simply making the first wait longer, because an idle collector should still wake on the first message. A full backlog also skips the linger at once. Stopping wakes it immediately, so the drain and stop limits are not eaten into.

For counts, `AddCounts` gets a `now` flag. It still merges each delta into `unsaved_` under the lock as before, so nothing is lost. It only swaps out and writes when `now` is set or `countsDue_` has passed, and then it pushes `countsDue_` forward by one second. `countsDue_` starts as a default time point, so the first call writes at once. Merging and then returning leaves counts sitting in `unsaved_` when traffic stops. So every pass of the loop calls `AddCounts` with an empty map, which writes whatever waits once its second is up. When the thread ends with a connection, one last call with `now` true stores the remainder. If that final write throws, I only report it through `Say`, since the thread is leaving anyway. I think that beats a separate timer, because the thread already wakes at least every 200 ms.

The header declaration and the new `countsDue_` member have to change with this. Every existing caller passes `false`. The comment in `AddCounts` about keeping counts until the database has them should still hold. A failed write probably returns them to `unsaved_` for a later try, and I need to check that this still happens now that writes are deferred.

For tests, counts in `collector_status` may now lag the stored rows by up to a second. The crash-and-refetch test should wait until `sum(rows_stored)` reaches the row count before comparing the status row. A test should also pin down that counts recorded just before shutdown reach the table through the final forced write.